CR7AControlPanel still carries helpers that nothing needs anymore: colour getters that only forward to R7AModelStyle, visibility helpers, and a restriction wrapper. They make the panel harder to read and maintain. I want this dead code gone, with no change to how the panel looks or behaves.

Right now CR7AControlPanel defines GetAccentColour, GetBackgroundColour and GetHighlightColour. Each one only returns the matching R7AModelStyle value for *m_device. Another file in the panel has anonymous-namespace Show and ShowAll helpers that call SetVisible after a null check, and a member Restricted(bit) that just calls m_device->Restricts(bit). I'm taking out all of these, probably because nothing calls them anymore or the callers now go to R7AModelStyle or m_device directly. GetTitle stays as it is. Writing one shared helper in their place isn't worth it, because most of these are one-line pass-throughs.

Before I delete anything I still need to check a few things. Are the colour getters overrides of virtuals in a base class? If so, dropping them changes which colours the panel uses. The declarations in the header have to go too. I also need to find any remaining callers of Restricted, Show or ShowAll, such as ApplyPageButtons. A test, or at least a look at the panel, should confirm the colours, the title, and which controls are visible under restrictions all stay the same.